When a user copies a share from the service, the clipboard holds a whole message: a label, the link (often with "?pwd=…" on it), a "提取码:" or "密码：" with the code (full-width colons included), and a trailing note about the mobile app. The CLI should accept that text as LINK as-is. It should open the share with the code the text carries, and send only the bare link to the service. An explicit --code must still take precedence over any code in the text, even a correct one. Users shouldn't have to trim pasted messages by hand.

The CLI end-to-end tests drive the binary through runProcess against a SimProcess and check exit code, stderr and stdout lines. This test file has its own `lines` helper built on istringstream. The coded share already has coverage: the right code succeeds, a missing code fails with "请输入提取密码." and exit 1. Nothing yet covers a LINK argument that is a full pasted message. That case is what users actually paste, and it probably fails today because the whole string is taken as the URL.

I want one table-driven test that covers the shapes a pasted message takes. The first is the service's own message, with "链接: " before the link, "?pwd=ab12" after it, "提取码: ab12" and an app note. The next are a full-width colon form with "密码：", a bare link with "?pwd=", and two cases for --code against the code in the text. In one, a correct "-c ab12" beats a wrong "提取码: zzzz". In the other, a wrong "--code zzzz" must beat a correct "?pwd=ab12" and fail with "访问密码错误" and exit 1. That last case proves the typed code really wins. Under a rule of "whichever works", it would pass silently. The GUI workflow tests cover the same rule, so the CLI should match them.

For each case I clear the sim's request log and run the command. Successful runs should print two lines and failed runs none. The key check is that the first request the sim sees targets exactly "/s/1clicoded". The message text and the "?pwd=" query do not reach the service in that first request, so the link goes out byte for byte as a bare link would. SCOPED_TRACE names each case so a failure points at the right shape.

Other test files need the same splitting helper, so the local `lines` moves into the shared RunProcess.h under linkhaul::test. I drop this file's copy and its sstream include and bring it in with a using. The extraction itself lives in the argument and link handling elsewhere. These tests pin the behaviour from outside without caring how it is parsed.